Cards in a kanban column show the hashtags in their notes styled, bold in body text, even when the stored notes carry them plain, as notes written elsewhere or imported often do. The column still measures such notes plain. A tag that just fits the end of a line in plain text wraps to its own line when shown bold, so the card gets a height shorter than what it displays. Cards should be measured as they are shown, collapsed or expanded. Measuring must leave the stored notes unchanged.

Today `measureItem` in `KanbanColumnController` measures notes as they come from the item. When no editor-laid-out notes are available (`shownNotes` is empty), it restores image attachments. Then it measures the whole notes or only their start. It falls back to the whole notes when the first lines give no height. For a collapsed card it measures the substring up to the first line feed. None of these paths styles hashtags. The editor does style them, so the editor's lines and the measure disagree. The edited-notes code only trusts the editor's layout of notes it has not written when they were shown as stored, and it tracks that in `m_shownAsStored`.

I'll add a small helper in the anonymous namespace. It takes the notes by value, runs `styleHashtagsByTheirLines` with a colour lookup that always returns an empty optional, and returns the result. Only the font affects line breaks, not the tag's colour, so I don't need the real tag colours here. I apply it on all three paths that measure stored text: the expanded or single-line path (only when `shownNotes` is absent, since editor notes are already styled), the fallback to the whole notes, and the collapsed first-line substring. Each call works on a copy or a moved-out local, so the item's stored data is never touched.

The measure now styles exactly as the editor does, so the editor's laid-out lines can be trusted whether or not styling changed anything. `m_shownAsStored` can go, and `holdsNotesAsMeasured` can accept `holdsShownNotes()` directly. Tests should build text where a plain tag fits a line but the bold one wraps. They should check the collapsed and expanded heights equal the bold measure and differ from the plain one, and that `attributedNotesData` is byte-for-byte unchanged. They should also check that an edited imported card reports the styled height from its editor.